PickUnit folds the picker's "." answer (choosing the empty row of an empty list) into "", so callers can't tell that apart from closing the picker without a choice. It should return the picker's real answer, and every caller must still leave its box alone in both cases.

Right now PickUnit checks whether picker.Picked is "." and returns QString() if so, otherwise Picked. Every caller then writes the answer into its box when !picked.isEmpty(). These callers include StatisticsReportForm::pickUnit, GoodsDetail::CmdQGys_Click, StockDocForm::CmdQGys_Click, LedgerForm::CmdQGys_Click, the supplier lambda in C1 and VoucherForm::CmdQGys_Click. Returning Picked as it is would make each of those isEmpty checks write "." into its box. So the "does this name a unit" decision needs to live in one small predicate, UnitChosen, declared beside PickUnit. It should be false for "" and for ".", and each caller switches to it. Having every caller compare against "." on its own would spread the protocol around. I should probably search for any other PickUnit callers as well.

The header comments need to describe the three possible answers and show the predicate in the usage example. The empty-row test should pick the row by double-clicking it, which is the path that actually produces ".". It should pin that PickUnit answers ".", that UnitChosen rejects that answer, and that the row's code and name are empty.